The decoder's hand-built stream tests cover only well-formed streams at the default intra DC precision. Three behaviours that matter for real, imperfect video have no tests. A damaged slice should cost only that slice: decoding should resume at the next slice, and the lost area should keep whatever the frame buffer held. A reserved field motion_type should produce a clear diagnostic. MPEG-2 mismatch control should change coefficient 63 when the coefficient sum is even. I want tests that fix all three, so a regression in error recovery or IDCT accuracy shows up at once.

The test stream writer always writes intra_dc_precision as 0 in the picture coding extension. Every picture also resets the three DC predictors to 128. It can only emit well-formed intra and predicted macroblocks, so there is no way to inject bad bits or to build a block whose only content is a chosen DC level. Before I can test error handling and mismatch control, the writer needs three things: a precision argument, a way to write raw bits, and a DC-only macroblock.

For precision I add an optional last parameter to Picture, defaulting to 0, so every existing call is unchanged. The reset value becomes 128 << dcPrecision, kept in a member so that DcMacroblock can use it as the neutral level. DcMacroblock writes a not-quant intra macroblock type. It then codes each of the six blocks as a DC differential and an end-of-block: block 0 gets the requested level and the others get the reset value. The size is the bit length of |diff|. Negative differentials are written as diff + (1 << size) - 1, which is the standard one's-complement-style encoding. A zero diff writes no extra bits. Raw just forwards to PutBits. That is simpler than adding dedicated "broken" macroblock helpers that would each be used once.

For the damaged slice I build one I picture and two P pictures with small horizontal motion. In the second P picture, at row 1 column 2, I write nine bits 0000 0000 1, which do not form a macroblock_address_increment code, followed by ten ones, and then I stop that slice. I expect exactly one diagnostic, "Invalid macroblock_address_increment code\n". Everything outside y 16..31, x ≥ 32 must match the forward prediction from out[1] with a ±3 half-pel vector. Inside that region the pixels must equal out[0]. That is probably what sits in the buffer being reused, two reference pictures back. That region spans the two remaining macroblocks of the slice, columns 2 and 3.

For motion_type I start a top-field P picture and write an increment of 1 and macroblock type 001 (forward, not coded). I then write field_motion_type 0, which is reserved, followed by filler bits. The first diagnostic must be "invalid motion_type\n". I use ASSERT_GE because later messages after the bad bits are not what this test cares about.

Mismatch control is the subtle part. I use intra_dc_precision 3 so that the DC multiplier is 1 and the level maps directly onto the coefficient. Levels around 1024 then give mid grey. I put 1024 + c in the first macroblock's block 0 and everything else at 1024. For c = 4 the sum is even, so coefficient 63 gets toggled to 1. Because 4 lands every sample on a rounding boundary, that toggle makes the block non-flat. For c = 5 the sum is odd and the block stays flat. Rather than hardcode pixels, I compute the expectation with the project's fast_idct from codec/Idct.h. I feed it a block holding c, plus 1 at index 63 when c is even, then add 128 and clamp. That probably relies on the DC term behaving linearly, so 1024 maps to 128. The flatness check guards against the expectation and the decoder agreeing for the wrong reason.

The new include of the Idct header is needed for that. No production code changes are required by these tests, as far as this file goes. If the decoder's messages or recovery point differ, the tests will show it.